Parts of the code base do not match the project's configured formatter. Some lines run past the column limit, and some hand wrapping differs from what the formatter produces. The formatter should be able to run over these files without changing anything. That keeps real edits from being mixed with whitespace churn in review.

In parse_action, the range-for over the Plain word/kind pairs has its braced initializer list wrapped by hand. The first Plain element sits on the same line as the loop header, and the rest are aligned under it. The formatter wants a different shape: a break after the colon, then the elements packed up to the column limit on continuation lines. This is purely a layout fix. The pairs, their order, and the loop body that compares word and rejects has_argument do not change. I am not rewriting the loop, for example turning it into a lookup table. That would be a behavioural edit hidden in a formatting pass.

The same formatter run also touches the script header's comment and its Kind enum, the tests' arrays, LineText and LineEnd, and the MergeWindow code. All of those are whitespace only. No new test is needed. The existing GuiScript tests should still pass unchanged, and a second formatter run should report no differences.